In the whole-screen view, a touch that starts beside the canvas, such as a swipe over the preview strip, is handed to the view only for its first event. Its later moves and release are still taken as canvas input. The whole gesture should belong to the view, so the strip can scroll without the canvas reacting.

In touch_event, when the event comes from the scaled view rather than control_, I return false only for a TouchBegin whose first point is not over_canvas. TouchUpdate, TouchEnd and TouchCancel of that same sequence fall through. They get accepted and handled as canvas touches, even though the sequence was meant to be the view's. The strip swipe now listens on the whole-screen viewport for these touches. So the canvas must not claim a sequence the view owns; otherwise a swipe on a thumbnail probably also becomes a stroke or pointer movement.

I'll keep a view_touch_ flag. It is set at TouchBegin from over_canvas, and every later view event of the sequence is left alone while it is false. The flag clears on TouchEnd or TouchCancel, so the next sequence starts fresh. Events from control_ skip this check entirely, and a missing mapped point still returns false first. A test should perform a swipe over a strip thumbnail in the whole-screen view and check that the strip scrolls by one slot. Ideally it should also check that nothing is drawn.